Binding a procedure's parameters is slower than it should be. Each argument copied into a parameter goes through an out-of-line call, even in the common case where the argument is a number whose text is its own print. That hot path should run as fast as possible, and script behaviour must stay exactly the same.

Today setTextOf is defined out of line. It follows the source, and if the source's text is not a number's own print it takes the general path. Otherwise it handles the number case. Parameter binding calls it for every argument, so even the simple plain-number case pays for a call. I plan to rename the existing body to a private setTextOfAnyKind and put an inline setTextOf in the header. The inline version handles only the fast case: the source has textOfNumber_ set, the followed target is a plainVariable, the target is not the source itself, and the target does not hold a typeObject. In that case it calls holdInteger or holdDouble according to the source's type and returns. Every other case goes to setTextOfAnyKind. I am not inlining the whole body, because it would bloat every call site.

The checks have to be exact. Self-assignment must fall through. So must an object-holding target, because storing into it may delete the object, and so must references and other kinds. I also mark bindsQuickly always_inline so the binding loop folds together. Tests should pin down the following: integer and real arguments reading back the same text, self-binding, binding into a variable that holds an object, and sources that are not numbers, all behaving as they did before.